The startup benchmark only measures the default Chinese interface. With English selected, every text goes through the translator, and that cost is never measured. The benchmark should also time startup in English and report it separately, so regressions in the translated path show up.

Right now benchStartup times start-up with timeRuns over fresh programs. Each run checks that start succeeds and that the list holds the expected number of rows, and the result is printed as "startup". The UI language is never switched, so only the default path is measured. In English, each string passes through the translator, which is probably where any extra cost lives. I want a second figure for that case using the same success check, so the two numbers can be compared directly.

I'll call InstallUiLanguage(UiLanguage::English) before a second timeRuns with identical lambdas and print it as "startup_english". The order matters: I restore Chinese before printing and before the later show, layout and paint measurement. Otherwise that later measurement would silently run in English and its numbers would change meaning. This relies on freshProgram building a new program that picks up whatever language is installed at that moment. That needs a look, and so does whether repeated installs stack translators or replace them. The file also needs the ui_language header.